When a remedy searches over pool widths, every trial recomputes the whole approach profile, including the upstream canal's reach. That reach is often identical from trial to trial: for any pool wider than the canal, the inlet hands the canal its critical depth, so the canal's steps start the same way each time. Each of those steps is a Newton solve of the energy equation, so the search repeats a lot of work for nothing. Trials should reuse canal steps already worked out. The filled profile rows and flags must stay bit-for-bit identical to a run made on its own.

Today profileApproachReach walks five steps per reach. Each step either repeats the step before it (one section, same start depth and head) or calls profileStep, which runs Newton on the energy equation with Manning friction, and then derives the next head with headForNextStep. ComputeApproachProfile does all of this afresh on every call. The remedy's Trial calls approach for each value it tries, so the canal reach is solved again and again. Its inputs (Q, start depth, sections, n, S, L) usually come out the same whenever the pool hands the canal its critical depth.

I want a small store of reaches, each keyed by its exact inputs, that remembers the steps in order. I will not cache the whole profile, because the pool and inlet rows really do depend on the width. Only the canal reach is shared. I will also not key by rounded values, because the promise is identical rows. So the key is the raw bits of the nine doubles, copied with memcpy into a uint64 array, with the start depth first since it is the input that varies most within a search. I store whatever each step leaves: y, the next H, the step's start depth and start head, and whether it took critical depth. The start depth and head are needed so the repeat check for later, uncached steps behaves exactly as in an uninterrupted run. For the critical-depth flag, profileStep currently writes straight into run.tookCriticalDepth. I will give each step a local flag, store that flag, and OR it into the run. Otherwise a cached step could not report it.

Steps are kept incrementally. A run that stops early because of the ProfileStop has recorded only the steps it finished, and a later run takes those and computes the rest, appending as it goes. A step that throws CalcError never reaches the append, so nothing half-done is kept. The store is bounded: a search meets the canal reach from a few starts among many seen once. So I use the existing BoundedCache with a handful of entries (four) over std::map, which replaces the entry used longest ago.

Plumbing comes next. profileApproachReach and ComputeApproachProfile take an optional KnownReaches pointer, defaulting to null so current callers are unchanged. ComputeApproachProfile passes it only to the canal reach. approach forwards it. Trial's seeded constructor takes a reference and hands it through. The search code that builds those Trials then has to own one KnownReaches across the values it tries, and that part still needs a look.

The test should build two designs whose pools are wider than the canal: the wide-basin design, and the same design at 2.05 m with its critical control depth. Each is first run alone. Then, with one shared store, a stopped run (deeperThan 0.42) should end at row 13 and leave partial steps. Two passes over both designs should then give 15 rows whose stations and depths equal the standalone runs exactly, with the same tookCriticalDepth and startVelocity. The wide-basin rows should also match the hand-calculated depths within rounding tolerance.